When the explore window opens beside the main window on a small screen, or below a tall main window, its title bar and the equation bar at its top can end up above the visible screen area. Then the window cannot be dragged and the equations cannot be reached. It should always open fully reachable, with its top on screen.

Today showExplore builds the placement rectangle from m_explore->size(), which is the client area only, and not the frame. It then pulls the rectangle left to room.right() and up to room.bottom(). If the window is taller than the available geometry, pulling it up by its bottom pushes its top above room.top(). Because the title bar is not counted, the bottom can also overshoot. I take the frame thickness as the main window's frameGeometry().size() minus size(). The explore window's own frame isn't known before it is shown, so I borrow that one. I shrink the window to fit room minus that frame, lay out the rectangle with the frame included, and then clamp the top to room.top() last, so the top wins over the bottom. Clamping without shrinking would leave the bottom off screen.

The existing fallback to room.topLeft() when the left edge goes past the screen's left stays as it is. Wayland still skips all of this. A test should use an available geometry shorter than the explore window and check that the frame's top is at or below room.top() and that the height fits. Separately, the plot caption moves down a little so the window edge doesn't clip it. Tab order in the equation bar also now runs from the formula into its parameters.